The sine-sweep and spectrum-averaging test windows each carry their own copy of the same scaffolding: window flags, look, fixed-size client area, plot view, File menu, stamp lookup and locked drawing. Any fix has to be made twice. They should share one implementation while looking and behaving exactly as they do now.

Today SineTestWindow and AverageTestWindow both derive from QMainWindow. Each defines an identical nested Services struct and stores engine_, prompter_, dialog_, graph_, format_ and plot_. Each repeats the stay-on-top flag set, ApplyTestWindowLook, a fixed client widget, a BuildMenu with the CSV and BMP actions, and the adjustSize/setFixedSize pair. The only real differences are the extra title-bar hint (minimise on the sine window), the client size (678×478 against 679×475), the CSV menu caption and object name, and the draw call. So I am pulling all of that into a TestPlotWindow base that takes one TestPlotServices. The base gets the extra flags and size as arguments, and offers Client(), Plot(), AddFileMenu, FixSize and a DrawPlot that locks the engine and applies the colour scheme and frame.

TestWindows then builds a single TestPlotServices and passes it to both constructors. The nullptr owner argument goes away, because the windows stay parentless top-levels. I still need to look at PulseTestWindow and ConvertMp3Window, which keep their old constructors.

Tests should pin down that the object names (ImageSine, menuSave, menuSaveAs, menuSavePicture), the fixed sizes and the presence of the minimise button stay the same.